The main window's progress gauges (Gauge1 and the others) look like the platform's stock progress bar. That bar may also repaint itself on its own, for example through style animation, even when its value has not changed. During a backup this is a problem because the window's thread should stay free while the backup runs on its own thread. We want the gauges drawn as black fill on white inside a single black border, with the percentage shown in white over the fill. We also want them to paint nothing of their own while their value stands still.

Today MakeGauge creates a plain QProgressBar and sets range 0–100, value 0, visible text, horizontal orientation and centred alignment. It now builds a Gauge widget instead, so the look and painting come from that class. The stock bar takes its look from the platform style, and some styles animate the bar's chunk, which sends paint events even when the value is steady. Those events would land on the GUI thread while a backup is working, and that thread should stay idle then.

I am pinning the behaviour down with a window test instead of only checking the widget by itself. The test works on w.Gauge1 so that it proves the window really uses the new gauge. It sets the value to 50 and grabs the widget to an image. At mid-height it checks three pixels: x = 0 is black (the border), an eighth of the way across is black (the fill), and seven eighths across is white. It also checks that text() reads "50%", so the percentage format is still the one the bar reports.

For the stillness check, I first wait about 100 ms so the paint from showing the window has settled. Then I install an event filter that counts QEvent::Paint, wait 300 ms, and expect a count of zero. That check catches any timer or animation driven repaint. To be sure the counter is not just deaf, I set the value to 51 and expect a paint within 2 s. The file also needs to include QImage for the grab.